The JPEG rename source does not match the project's formatting style, while neighbouring sources are being brought into line. Tiny one-statement functions are spread over several lines, and short conditions wrap early with their return on the next line. The file should read the same as the rest of the codebase, so that formatter runs leave it unchanged and later reviews show only real edits. Behaviour must not change.

This is a whitespace-only pass over the JPEG format file. Today SegmentLength and CreateJpgRename each put a single return statement inside a four-line brace body. In CheckJpgTag, the early-exit test on GetNextOffset, next against offset and size, and WalkEnded breaks before its `return 0;` even though it fits within the column limit. The formatter configuration probably now allows short functions and short if-statements on one line, and probably uses a wider column limit than these line breaks assume. That would explain why the other files in this sweep (PNG, Office X, the tests) get the same collapsing and rewrapping. I'll reformat the JPEG file to match rather than add clang-format off guards. Guards are only worth it for hand-aligned tables, like the test case arrays elsewhere.

I must change only layout. The shift-and-or in SegmentLength, the conditions in CheckJpgTag and the factory's `new CJpgFileFormat()` stay exactly as they are. No new test is needed. The existing rename tests should pass unchanged, and rerunning the formatter on this file should leave it untouched.